A host application can open or close windows from its own global destructors. By then this library's static class registries may already have been destroyed, so the lookup touches a dead container. The registries must stay usable through the whole of process teardown.

Today Classes() and ViewClasses() each return a function-local static std::deque or std::map. These have static storage duration, so their destructors run during static destruction. The order between our library's destructors and the host's is not something we control. If a host global destructor releases a window or opens one after ours have run, the code reaches Classes() or ViewClasses() and uses a destroyed object. I will switch both to a function-local static pointer to a heap object that is never deleted. Initialization stays lazy and thread-safe, and no destructor is ever registered. s_ClassesMutex is still an ordinary namespace-scope static, and it probably deserves the same look. The small, one-time leak is acceptable.

The same pattern fixes the pasteboard string and each controller's Outlets() table, since any of them can be reached from a window created late. A test should build a host-like global whose destructor opens and releases a window after the library's statics would be gone, then check that registry lookups still work.